A run can now write into an archive of many day files at once, creating folders along the way, but an interruption by SIGINT, SIGTERM or SIGHUP can still put back only one output. Opening a second output takes over the rollback of the first, closing any output drops the rollback of every other one still open, and folders the run made are left behind. After an interruption the archive should be exactly as it was before the run: every output restored, every new folder gone, and one error message that names what was interrupted.

Today the rollback state is a single slot: one armed descriptor, its old length, whether it was created, and a fixed copy of its path. vArmRollback overwrites that slot and vDisarmRollback clears it no matter which output calls it. With one output this works. With an archive, every open of a day file replaces the previous one, and closing any file disarms the others. The handler also knows nothing about directories, and the interruption message is always built from the single output's path and fate.

The handler may only make async-signal-safe calls, so it cannot allocate or walk a growing container. I plan a fixed array of slots, capped at nMaxArmedOutputs (8192). A slot is in use while its descriptor is at least zero. Arming copies the path to heap memory, and the copies stay alive until vUninstallRunSignals, so the handler never reads freed memory. bArmRollback returns false when every slot is taken. COutputFile then puts that file back, closes it, and reports that more outputs are open than a run can put back. Disarming goes by descriptor, so closing one file leaves the others armed, and vDisarmAll clears everything at uninstall. Folders are armed as one list, deepest last, and are removed with rmdir from last to first after the outputs, so children go before parents. rmdir probably leaves a folder that still has someone else's files in it. The message can be set explicitly, so an archive run names its root instead of whichever day file was armed last.

Callers must pass the descriptor to vDisarmRollback, including in bClose, where the disarm has to happen before m_nFile is cleared. Tests should check that an interruption during an archive run removes the created files, truncates appended ones back to their old length, and removes new folders but not existing ones. They should also check that the message names the archive root, that disarming one output leaves the others armed, and that arming past the cap fails cleanly with the file put back.